Recomputing a class's rate fees still carries temporary timing code. When the QW_T environment variable is set, it prints timings for the register, change and write steps to stderr. It also drags chrono and cstdio into a file that has no other use for them. Separately, the class reading runs its own "does the budget differ from its register" query, even though the item book already owns that question. This needs cleaning up: no stray diagnostics, and a single authority on register differences, so that the two answers cannot drift apart.

Today `YsFy::recomputeClass` wraps its three steps in `steady_clock` timestamps. Those steps are reading the register copy or fields, building the changes, and writing them. It keeps the changes in a local `ch` only so that it can print their count and the durations when `getenv("QW_T")` is set. `classRateChanges` does the same around `readClass`. None of this is part of the behaviour, so all of it goes: the locals, the prints, and the `<chrono>` and `<cstdio>` includes. `recomputeClass` goes back to passing `classRateChanges(...)` straight to `writeRateChanges`.

The second problem is structural. `readClass` takes a `differs` condition, which is `copy->differs` or an empty string. When the condition is not empty, it runs `select first 1 1 from kFeeSums` with the key's budget where clause and that condition, and stores the result in `ClassReading::registerDiffers`. `classRateChanges` then pushes the register update when `copy && reading->registerDiffers`. So the reading of sums and stored rows also decides whether the budget differs from its register. That decision belongs to the item book, and `ItemBook` already has a private `rowsDiffer(key, copy)`. Keeping two implementations risks them disagreeing if the differs condition or the table changes.

I could keep the flag on `ClassReading` and only tidy it, but the reading's job is the sums and the stored rate rows. The register comparison does not depend on the sums. I prefer to drop `registerDiffers` and the `differs` parameter, make `rowsDiffer` public on `ItemBook` with a comment saying what it answers, and have `classRateChanges` ask `items_.rowsDiffer(source, *copy)` directly. The `copy &&` short-circuit still guards the dereference, so the no-copy path never calls it. The check still runs only after a successful reading, because a failed `readClass` returns early with the log message. The update still goes first in `changes`, ahead of the rate fee rows, so it stays in the same write. I need to confirm that `rowsDiffer` queries the same sums table with the same condition. Otherwise the update could become more or less eager than before. I also need to check how it treats an empty differs condition: the old code treated an empty condition as "no difference".

In the same spirit, the item kind definitions spell the fee sums table as the literal "b_ys_fysum", while this file uses `kFeeSums`. I want the kind to use `kFeeSums` too, which means including the schema header there. Then the table name lives in one place.

The comments need adjusting. `ClassReading` no longer reports register differences. The comment on `recomputeClass` currently says the sums come "from one reading of the class". That wording no longer fits once the differs question is asked separately, so it should say the sums are those the database keeps of the class. `readClass`'s signature change affects only its callers here. Any other caller would need a look, but it is probably file-local.

Tests should pin down several cases:
- After a store where the budget rows differ from the register, the register update is the first change and is written together with the rate fee rows.
- When nothing differs, only rate fee rows that change are written.
- Without a register copy, or when copying is not `AfterTheStore`, no update appears.
- A failed sums reading still logs "费率费用无法计算：读取费用汇总失败" and writes nothing.
- Setting QW_T produces no output on stderr.